The Options dialog is always in English, even where the rest of the desktop app is becoming translatable. Its group titles, keyword labels, number-row captions, threshold choices, buttons and the validation messages (for example the complaint about an update interval under 100 milliseconds) are all fixed English text that no translation file can reach. Every user-visible text in this dialog should be shown in the user's language once a translator is installed, and should stay exactly as it reads today when none is installed. The threshold choices must keep their order and meaning.

Today the OptionsDialog builds every visible text straight from literals. Members and widgets get QStringLiteral texts such as "Options", "Log analyzer", "Log sizes", "Notifications", "&Play sound:", "OK" and "Cancel". The two static tables, keywordLabels and thresholdEntries, go through QString::fromLatin1. numberRow takes two const char* captions and converts them itself. takeValues raises its critical and warning boxes with QStringLiteral bodies. None of these reach Qt's translation lookup, so nothing in this dialog can change language. Around the app the other surfaces are getting the same treatment: command actions, the message dialog, the usage text and the delete-file boxes. This dialog should match them.

For the texts written inline in the constructor and in takeValues, the plain fix is tr(). OptionsDialog is a QObject inside the kestrano namespace, so its translation context is "kestrano::OptionsDialog". The static tables are the harder part. Calling tr() at static-initialisation time would be too early and would also freeze the language. So I keep them as const char* arrays and wrap each literal in QT_TRANSLATE_NOOP with the same context string. The extraction tool then files them under the dialog's context. The real lookup happens later, with tr(keywordLabels[i]) in the constructor. thresholdList is a free function in the anonymous namespace and has no tr of its own, so it calls OptionsDialog::tr(entry). The context string in the markers has to match exactly what tr uses, or the lookups will silently miss.

numberRow changes to take const QString& for both captions, so the caller can translate them. I considered keeping the char pointers and calling tr inside numberRow. That would hide the literals from extraction unless each call site also wrapped them in a marker. It is simpler to translate at the call site and let the helper just place widgets. numberRow still sets the buddy on the leading label, so the mnemonic keeps working as long as translators keep an ampersand.

I leave the message-box title "Kestrano" as a literal, because it is the product name. The threshold combo's item order must not change. The settings almost certainly store the combo index rather than its text, so translating the item texts is harmless as long as all seven entries stay in the same sequence. leadingNumber reads the numeric fields, not any label, so it is unaffected. The two-line warning about intervals below 500 is one concatenated literal inside tr, which extraction handles as a single message with an embedded newline. The ampersand mnemonics stay inside the source strings so translators see them and can choose their own access keys.

Elsewhere, a translator has to be installed at startup for any of this to matter, and the translation sources need regenerating so the new entries appear under the kestrano::OptionsDialog context. Both still need a look in the build and startup code. Nothing else in this file should change behaviour. With no translator installed, tr returns the source text, so the dialog reads exactly as before.

A test should pin down three things. With no translator, the dialog's labels, the keyword captions and the seven threshold items match today's English texts in today's order. With a test translator installed for the kestrano::OptionsDialog context, a table-driven text such as a threshold entry or keyword label comes out translated, which proves the NOOP context matches tr's context. The validation path still rejects an interval below 100 and a keep-lines value of zero or less, now with the translated message.